Function names across the editor follow two conventions. Some helpers begin with a capital letter, such as the combo-box fillers, the name-table accessors, the notice and colour-description helpers and the form_Sprite loaders. Everything else in the codebase is lower camelCase. The capitalised names should be renamed to lower camelCase so the code reads consistently and new code has one style to follow. Behaviour must not change.

The palette viewer calls fills::Palette::AddCharacterToCombobox, NameTables::instance().JobNames(), ShowNotice and ColourDescription. Nearby it calls setWindowTitle, buildMenus, showPalette and tracker_->addArea, which are lower camelCase. The capitals look like leftovers. Renaming only in this file is not enough. The definitions in the fills namespaces, NameTables, Pictures and the free helpers all have to be renamed in one step, or the build breaks. Every caller needs updating too: form_Sprite, form_Job, the combo-box fill tests and probably other forms I still need to grep for. Keeping old-name aliases would only make the inconsistency permanent, so I'll do a straight rename with no shims.

Some methods are private members of form_Sprite, like LoadPalette, LoadBitplane, LoadSprite and PaintSprite. Those need their header declarations renamed as well. Tests should only need identifier updates, and their assertions stay as they are. These include the 96-entry equipment fill starting at itemNames()[128], the per-routine ranges and the append test. If they still pass, that confirms the rename changed no behaviour. I should also look for string-based lookups or object names that might quote a function name, though object names such as "cbJob" are widget names and stay untouched.